Many tests across the project each hand-roll the same loop: poll a condition every few milliseconds until it holds or a generous deadline for a loaded machine runs out. Each copy picks its own bound and step, and this window test keeps a private WaitFor helper for it. Tests should share one common way to wait for a condition, so that the loaded-machine bound and the polling behaviour are defined once and read the same everywhere.

In this AsyncSelect test file, WaitFor sleeps 10 ms at a time until `done` holds or 60 seconds pass, then returns `done()` once more. It cannot pump messages, because in WindowOfAnotherThreadHearsItsSocket the window belongs to another thread. Other tests carry near-identical loops with their own deadlines and steps: 5, 10 or 50 ms, and 30 or 60 seconds. I am giving them all one shared helper, testsupport::Eventually in tests/Eventually.h. Its defaults cover the usual loaded-machine case, and it takes an optional timeout and step, plus a kLoadedMachineWait constant for callers that only want to change the step. A local helper per file, like WaitFor, would only keep the duplication going.

Here I drop WaitFor and call Eventually directly. The note that nothing is pumped moves next to the call, because that is what the plain sleep-poll relies on. The assertion still needs a final true or false result, so Eventually has to return whether the condition ended up holding, checked after the deadline as WaitFor did. The `<< threadNotices` message stays. The test has to keep asserting that each datagram raises exactly one more notice, and after the cancel it must still see no new notice.